The sales-parameter editor's ICMS tab is only a column holder today. The editor form itself owns the ledger-account queries used to check the ICMS commitment account and the ICMS-ST advance account, and the tab exposes a set of loose entry points that the editor's sequences call. That leaves the ICMS account logic spread between the form and the tab. The tab should own those queries and that check, and the save rules should get the results from the tab. This is part of letting each tab own its own page, queries and checks.

Today TabICMS is built with only a parent widget. It declares five methods: VerificaContasContabeis, RotulosEmpenho, GrupoIcmsStAntecipado, HabilitaObjetoCusto and AplicaRegrasIcmsSt. The editor calls them from its sequences. The queries Q_ContaContabil and Q_ContaContabilAnt live on TF_ParametrosVendaDetalhe, which is also the SaveContext. Now that the editor is becoming a TabHost that reaches tabs through EditorTab, those queries belong with the tab whose rules use them.

I'll give TabICMS a constructor that takes a TabHost&, matching the other tabs, and move both queries onto it. I'll drop the old entry points rather than keep them alive. The editor still needs the lookups, so I'll expose them in terms of parameters::LedgerAccount from SaveRules.h. checkCommitmentAccount reopens Q_ContaContabil for a commitment value, enables the cost-object controls when the account has a cost centre, and returns what it found. advanceAccount reports Q_ContaContabilAnt as it was left and returns an empty optional when the query is closed, so a save never reads an unopened query as a real account. Both read rows through one private static, ledgerAccountOf, so the two paths cannot map fields differently.

The editor header has to drop its own copies of the queries, and the save-context code that read them probably needs to call the tab instead; I still need to check where the other old entry points are called. Tests should cover three things: advanceAccount is empty while the query is closed, checkCommitmentAccount enables the cost-object controls exactly when a cost centre is present, and the save sees the same account the tab found.